When the scanner reads an image file, every piece of the ring keeps its memory until the carver has passed it. The scan therefore walks through the whole ring's memory, and the processor's cache stays cold, even though the judge has already found that most pieces hold no start at all. Pieces without starts should give their memory back at once, so that only a few pieces cycle through the cache. The search should pass such pieces without their bytes, and any bytes a carve later asks for inside them must still be the volume's own.

Today TRingMemory hands memory out strictly in volume order. Start throws unless the offset equals Started times RingPieceBytes. LetGo returns pieces in the same order, up to the smaller of keptFrom's piece and Started. ReadAhead starts each piece as it reaches it and, on the direct path, prepares up to PreparedPieces ahead while Kept allows it within capacity. No piece can lack memory, so nothing can be handed back early. Every piece occupies its own stretch of the mapping until the carver moves past it, and the memory in use walks across the whole capacity.

I want each slot to record which piece holds its memory, with -1 meaning none. That record needs to be atomic, because Holds is read from the caller's thread. Give, Drop and LetGo then work per piece under a mutex, since both threads now call them. Give does nothing when the piece already has memory. If the slot's earlier piece was never let go, its memory goes to the front of Free as the coldest. LetGo can no longer count off a range. It has to scan the slots for pieces wholly before keptFrom and sort them, so the last one passed ends up at the back and is handed out next. It collects at most 64 per call, which is probably fine because the rest are found on a later call. Shrinking the ring or PreparedPieces would also cut the memory in use, but it costs read-ahead depth on every source. Freeing memory by the judge's verdict only touches pieces no one needs.

A piece is dropped right after JudgePiece in ReadClaimed, before its state becomes PieceRead, so nobody holds its bytes yet. That requires four things: the piece was judged, it has no starts, 2 * JudgedReach fits in EdgeBytes, and the reader ReadsAgainCheaply. That last check is true only for a parallel volume that is not a block device, because re-reading a failing disk is neither cheap nor sure to give the same bytes. Before the drop, I copy the first and last EdgeBytes into SlotEdges and record the piece in SlotEdgesOf. KeptEdge serves copies that fall inside those edges. That covers positions across a piece's end, whose test needs the next piece's bytes.

Whatever falls outside the edges goes through Restore. It gives the piece memory again, re-reads it with ReadDirect, and throws a system_error on failure. FromPosition, Range and CopyOut all check Holds first. CopyOut therefore loses its const. Range has to return an empty span for an empty range, instead of pointing into a piece that may have no memory. The pieces on the in-order ReadNext path now need a Give before they are read, and so does Claim.

For the search I am adding a step that moves Position to the piece's first unjudged position when the judge found nothing there. Before it does, it waits for the piece the way a request does. To share that wait, I am splitting FromPosition's claiming and waiting into a Reach helper that returns the stop. If Position is already past the judged positions, or the piece holds a start, Position stays where it is. The header's thread contract for TRingMemory has to be rewritten to match.

The test should use a rereadable, parallel memory volume with a judge, and starts planted inside pieces and at the awkward spots. Those are the last judged position, the first unjudged one, the last byte of a piece, and a start whose last byte is the next piece's first. The search must find exactly the planted starts, must actually pass pieces, and must get the volume's own bytes from any re-read. It should also count reads per offset, to check that re-reads happen only where a carve asks for bytes.